This test file does not match the project's formatting conventions. The system headers `sched.h` and `sys/mount.h` sit among the C++ standard headers. The project includes are not in alphabetical order. The long bind-mount call is wrapped differently from how the formatter wraps it. Bring the file in line so the formatting check passes and later edits produce clean diffs.

The file is a gtest harness. Its `hideEngineQml()` helper unshares the mount namespace, makes `/` recursively private, and bind-mounts an empty directory over the engine's QML module. The behaviour is fine, but the layout disagrees with the formatter's rules. `<sched.h>` and `<sys/mount.h>` are mixed into the block with `<cerrno>`, `<mutex>` and similar headers, although C-style system headers belong in the group right after `<gtest/gtest.h>`. `"system/log/log.h"` comes before `"qt/web/qt_web_view.h"`, which breaks alphabetical order. The `::mount(..., MS_BIND, nullptr) != 0` condition breaks its line inside the argument list, where the formatter would keep the arguments together and push the `0` to the next line.

I am applying exactly what the formatter produces rather than arranging things by hand, because a hand layout would just be rewritten on the next run. Nothing semantic changes. The same headers are included, the same checks run in the same order, and the error strings stay the same. Reordering headers could in principle expose a missing transitive include, so the build still needs to pass. No new test is needed. Passing the existing test and the format check is enough.